The spreadsheet cell formatter keeps its own private copies of helpers that the value codec also has: the locale's decimal point, the "hh:mm:ss" text of a time of day, and the count of ticks in a day. The copies are identical today, but nothing keeps them so. If one changes, a pre-1900 date-time or an over-long currency that the export writes as text stops matching what the grid shows for the same field. I want one definition of each, used by both places, with the exported output unchanged.

The cell formatter has an anonymous-namespace `decimalPoint()` that takes the first character of `QLocale().decimalPoint()`, falling back to '.'. It also has a `timeText(ticks)` that divides by 10000 and prints zero-padded hours, minutes and seconds, and a `kTicksPerDay` of 864000000.0. The value codec has its own `decimalPoint()` and `timeText()`, the same apart from one variable name. The formatter uses the decimal point when a currency has more than `kNumberDigits` digits and must go out as text. It uses the time text when a date-time falls before serial day 0 and goes out as "dd/MM/yyyy hh:mm:ss" text. Both are meant to read like the grid's text for the same value, so two copies are a drift risk and nothing more.

I'll move the codec's two helpers out of its anonymous namespace and give them public names: `localeDecimalPoint()` and `timeOfDayText()`, declared next to `shortDateFormat()` in the codec header. Then I'll point every codec caller at them: `formatFloat`, `rangeError`, `normalizeNumber`, and the BCD and Time branches of `textOf`. The formatter drops its copies and its `QLocale` include. I prefer this to leaving the copies and adding a comment tying them together, because a comment does not stop either copy from changing.

For the ticks-per-day constant I'll use the shared `kTicksPerDay` in fieldvalue.h, so the formatter includes that header. That constant is probably integral, but both Time and DateTime divisions already cast the ticks to double. Even without a cast on the constant, `static_cast<double>(ticks) / kTicksPerDay` stays floating-point division, so no time turns into 0. Nothing else should change: a time beyond 24 hours still prints an hour count above 23, and negative serial days still take the text path.

Tests should pin down the outputs that did not change. A pre-1900 date-time should produce the same combined text. An oversized currency under a "," locale such as pt_BR should still use ",". Time and date-time serial values should keep their fractional parts, which would catch a lost cast on the ticks.